When the unit goes silent and a read of its state gets no answer, the window still shows the old values as if the unit had confirmed them. The soft-limit marks on the gauge are still drawn, and nothing tells the operator that some readings are out of date. When the unit comes back and the reads are asked again, the preset the operator had selected can also be lost. What is wanted: unconfirmed soft limits are not drawn as limits, unanswered presets are flagged, the operator can see how many reads are still owed, and the preset selection survives a reread.

Today the session decodes replies and redraws the limit marks from softLimits, the pan lock and the gauge scales. It has no idea whether a value was actually confirmed. showLimitMarks passes whatever ComputeLimitMarks returns and only skips the emit when the marks are unchanged. The core now tracks reads. It reports readStale and readCurrent per ReplyKey, announces a round of rereads with refreshStarted and refreshFinished, and exposes reads().staleCount(). The session does not listen to any of this yet, so the display cannot follow it.

I'll add one connection point in the constructor, trackReads, placed next to registerDecoders. Both currency signals go through one handler, readCurrency. A stale read with code kReadPreset marks that preset stale in the table by key.byte1. A soft-limit read with byte1 below 4 updates softLimitCurrent_, emits softLimitCurrencyChanged, and redraws the marks through showLimitMarks(gauge()). Every call emits staleReadsChanged with the tracker's count, so the window can show how many reads are outstanding. Hiding the mark in showLimitMarks is better than clearing softLimits. The stored value remains the last known one, and it reappears as soon as the read is answered. The mark order differs from the limit order, so I map CW, CCW, Up and Down to markers 1, 0, 3 and 2. Hidden markers change the marks value, which means the existing equality check still triggers the emit. softLimitCurrent_ starts all true, so nothing is hidden before any read is tracked. The public accessor rejects indices outside 0..3.

For presets I'm not sure whether the rereads reset the table's selection, so I take a cautious approach. On refreshStarted I store presets_.selected(). On refreshFinished I call Select with that value again, but only when it is not negative. If nothing was selected, I leave the table as it is. One open question is what the table does with a current preset reply when that entry was stale. I assume the decoding path clears the stale mark, and that still needs a look.

The header needs the new signals, the accessor, the array and the field, and the source file needs the preset_actions include for kReadPreset. Tests should check four things. A stale CW limit hides marker 1 and emits limitMarksChanged, and a later current read brings the marker back. A byte1 of 4 or more on the soft-limit code is ignored. staleReadsChanged carries the tracker's count. A refresh keeps the selected preset, and does not invent a selection when there was none.